A deck decides a load has been "played" only from wall-clock time in normal forward play: a minute, or 90 % of the length for a track shorter than that. When the pitch is raised, a track played from start to finish can take less time than the rule asks, so it never counts. A 61 s track at +8 % is one case. A complete play should count once, whatever the pitch made of its duration. A play that skipped part of the track should keep the old time-based rule, and nothing should count twice.

Today `IdleTick` runs a countdown. While the deck is loaded, running, unpaused, not in temporary play or stepping, at normal requested speed, with positive base pitch and speed, it subtracts the elapsed reference time from `m_lPlayedCountdown`. When that goes negative it sets `m_bPlayed` and sends `PLYEVT_PLAYED`. `Load` resets the countdown to 60000 and clears `m_bPlayed`. The rule is purely about time. At a higher pitch the track's frames pass faster than the clock, so the end can arrive before the countdown runs out. Nothing then marks the load as played.

I'll keep the clock rule for partial plays and add a second route that fires at the end of the track. To do that I need to know how much of the track was actually passed in normal play, measured in chain frames rather than time. First I'll pull the long condition out into `InNormalPlay()` so the clock rule and the new rule test the same thing. Then `CountNormalPlay()` reads the position at each idle tick, clamped to `ChainLength()` because frames past the end are silence. It adds the forward movement since the last reading, but only in normal play. It takes the reading in every state, so when play starts between ticks, counting begins from where it started. A seek must not count as play, so `SetPlayPosition` sets `m_llCountedTo` to -1. The next reading then only records the position. `Load` clears both fields.

`EndReached()` counts once more and then gives up if the load is already played, the deck is not in normal play, or the chain length is not positive. It marks the load played when at least 90 % of the chain was counted, checked as `frames*10 >= length*9` to stay in integers. I'd rather require 90 % than the whole length, so a slightly late first reading or a small skip near the start doesn't cost a full play, while joining at 15 % still fails. The check on `m_bPlayed` means the clock rule and the end rule count the load once between them.

Where the end is detected differs by deck. The simple deck plays on into silence, so `IdleTick` calls `EndReached` once the position reaches `ChainLength()` in normal play, and otherwise just counts. The loop deck is stopped by the engine after `PLYCMD_SENDAUTOMIXPOINT`, so it should call `EndReached` before sending that event. Tests should cover several lengths and pitches, played whole, stopped at 85 %, and joined at 15 %. A whole play counts exactly once. The partial cases follow the old clock rule. A jumped play running past the end into silence does not count.